A few places, including a settings-window test and other tests and paint code, put a single-statement `if` body on the same line with no braces. Style checks flag this, and it is easy to misread or extend wrongly. These should be braced bodies on their own lines, with no change in behavior.

In the settings-window test, the check that `BorderIcons()` equals `{biSystemMenu, biMinimize}` runs only when `w.Border == bsSingle`. Right now that is a one-line unbraced `if` that wraps a gtest `EXPECT_EQ` macro. That works today. But an unbraced `if` around a macro that expands to its own if/else is fragile, and it breaks the brace-everything convention that the linter enforces. So I move the body onto its own line inside braces. The condition and the assertion stay exactly as they are.

I'll do the same kind of cleanup wherever else it comes up, such as the `ChInfoTest` combo check, the `ASSERT_LE` and `ASSERT_EQ` guards in the controller operations test, and `TMonthListBox::Paint`. In `Paint`, I also switch to appending a char and then the year string, so one call doesn't build a temporary concatenation. That should give the same text. No new test is needed, because the existing tests passing unchanged is the proof that the behavior is the same.